When a script on the D-Bus interface sends commands faster than the serial wire can carry them, a full command queue silently drops the extras. The script is still answered as if they were queued. It should get a clear Busy error instead, so that it knows to wait and retry.

Today DeviceSession::setDuty, selectPreset, askDutySetValue and askPreset return void. Inside them, queueCommands already reports false when the queue is full or the program is ending, but that result is thrown away. ScriptCalls then returns std::nullopt, so the D-Bus caller sees success even when nothing went out. I'll make those session methods, and queuePanelCommand, return the bool from queueCommands. In ScriptCalls, a small refuseUnlessQueued helper turns false into a Busy refusal whose message says to wait for CommandSent. Refusing at the script layer fits better than logging in the session, because the panel itself has no caller to answer. setDuty keeps its both-or-neither pair, so a refused duty never leaves an orphan read-back.

The test identifies the device, waits out the pause, then fires twenty askPreset calls. Exactly CommandQueue::kMaxWaiting + 1 of them should succeed, because one command is written at once and does not count as waiting. The last call should come back as the Busy error name.